In measure mode, "Extend measure" sometimes adds the wrong distance to the running total. The measure tool stores the leg it just measured in the route's range-to-waypoint, so any fix between measuring and clicking makes the total pick up the route's range. The measure tool also overwrites that route range, which the waypoint display and auto-zoom rely on. The total should add only the leg actually measured, and route navigation should keep its own range.

Right now ViewMeasureText takes the whole ProgramState and writes the measured distance into state.nav.RangeToWaypoint. StoreRenderResult does the same with a render's measurement. ExMeasureClick then adds state_.nav.RangeToWaypoint to MeasureTotal, as its comment says. But route following also writes RangeToWaypoint, so one field is serving two owners. A fix arriving in between means the total takes the route's range, and measuring clobbers the route's value. The cure is to give the measure tool its own field, MeasureLastLeg in ViewShared, kept in display units like MeasureTotal. ViewMeasureText then needs only the NavState (read-only) and a writable ViewShared. Clearing RangeToWaypoint before use would not help, because the route writes it on every fix anyway.

Every ViewMeasureText caller moves to passing state_.nav: ExMeasureClick, PickCursor and MouseUp. StoreRenderResult writes MeasureLastLeg instead. In this file, RestartLeg and RangeBearingToWaypoint now take the nav state several times plus the TowNavigation flag, so resetCrossTrack and WPNameChange must follow. Auto-zoom and the tests read RangeToWaypoint rather than RangeToWaypointNm. A test should measure one nautical mile and check MeasureLastLeg is 1. It should then set RangeToWaypoint to 7 and click extend, and the total must still be 1.